The PDF text test only checks that every word of the sample drawing comes back from pdftotext letter for letter. It never checks where the words land. A PDF could hold the right text while placing its words differently from the screen, for example with drifted line breaks, shifted starts or words on the wrong baseline. Nothing would catch that. The test should also confirm that, for the converter's own page, each word starts where the on-screen layout puts it and sits on the line the layout gives it. Printed output is exempt, because the sheet moves the page.

Today `textOf` runs pdftotext with the PDF and "-" as its only arguments and returns plain text. `everyWordComesBackLetterForLetter` splits that text and verifies that each entry of `kWords` is among the words found. That proves the glyphs map back to the right characters, ligature pairs included. It says nothing about geometry, so a PDF whose words sit on different lines or at different x positions than the painter's layout would still pass.

To compare positions I need word boxes from the PDF and boxes from the layout. pdftotext's -bbox option emits each word as a `<word>` element with xMin, yMin, xMax and yMax in points from the page's top left. So I make `textOf` accept extra options, defaulting to none so the existing call is unchanged, and prepend them to the file arguments. A regular expression built from a pattern with the word substituted in captures xMin, yMin and yMax.

On the layout side, the screen draws from `TextFrameLayout`. I take the first page's first item as a `TextFrame`, get its layout via `painter.layoutOf`, and ask `rangeBoundsInches` for each word's range. The range starts at the word's index in `kWords` joined by spaces, which assumes the frame's text is exactly that line. That is probably true of `drawingOfWords`, but I should check. Each word should lay out as a single rect. Converting inches to points by 72 gives comparable numbers.

For the start, I compare xMin with the rect's left within half a point. That is tight enough to catch drift and loose enough for rounding in pdftotext's output. For the vertical position I don't compare edges exactly, because font ascent and descent differ between pdftotext's estimate and the layout. I only require the middle of yMin and yMax to fall strictly inside the laid-out rect's top and bottom, which pins the word to the right line. The printed variant returns early, since the printer places the page within its printable area and the offsets would not match. The start's failure message names the word and both positions so a mismatch is readable.